RegionSampler cannot be shared between threads. Its describe call works on one patch image owned by the sampler, so two threads describing regions at the same time write over each other's patch pixels. The Laplace path also builds the gradient magnitude and orientation levels the first time a level is needed, and nothing stops two threads from building the same level at once. We now want to describe the regions of an image in parallel, as other parts of the pipeline already do. One sampler needs to give the same records for any region no matter how many threads call describe on it at once.

Right now the RegionSampler constructor allocates one ImageContent of kLoopPatchSize by kLoopPatchSize and stores it in m_patch. Every branch of describe uses it. The circular family passes it straight to computeDescriptor. describeLaplace passes it for each oriented region. describeAffine hands it to normalizeAffinePatch and then to assignOrientations. The sampling fills every pixel of that patch. So two threads in describe at the same moment share one buffer, and each can read the other's pixels halfway through a descriptor. The results would be quietly wrong, not a crash, which makes the bug hard to notice.

The second shared state is the lazy gradient cache. describeLaplace checks whether (*m_magnitudes)[m] exists, and if not it calls GradOriImages2 into m_magnitudes->make(m, image) and m_orientations->make(m, image). Two threads needing the same new level would both pass the check and both call make. They may both write the level, or one may read a level the other has only half built.

For the patch, the simplest fix is to make a new one for every describe call and pass it by reference into describeLaplace and describeAffine. I could keep a thread_local patch or a pool instead. But a 2D patch of loop size is cheap next to the descriptor work, and a local variable keeps the ownership plain and needs no cleanup per thread. So m_patch goes away, along with its setup in the constructor. For the cache I will add a std::mutex, m_making, and hold a lock_guard around the check and the build. That makes one thread build a level while the others wait. Building every level up front in the constructor would also work, but it wastes effort on levels that no region uses. A single mutex over the whole cache is coarse, but it costs little once the levels exist.

One edge case needs care. The lock covers the check and the build, but later reads of the level happen outside the lock. That is fine only as long as a level is never changed after it is made, and only if make does not move the slots of levels that already exist. I should confirm that LevelImages keeps its storage stable. Another point is the descriptor loops, which depend on a patch mask that each thread must have. That is not the sampler's job. The header comment should say that every calling thread must have its own mask filled for kLoopPatchSize, and that the constructing thread already has one. In the caller file, preparePatchMask becomes thread_local and frees the mask when the thread ends, so that matches.

The header also has to change. It gains the mutex include and the m_making member, drops m_patch, gets the new private signatures, and notes that m_magnitudes and m_orientations are made on first use. The early return in describe for non-finite coordinates or a non-positive scale stays as it is, before the patch is made.

A test should run describe on one sampler from several threads over the same set of regions. It should check that each region's records match a run on a single thread, for all three families. For the Laplace family it should start from a fresh sampler, so that several threads ask for the same level that is not yet built at the same time.